Typing something that isn't a number into a band's frequency, Q or gain box still sends a command. "abc" becomes 20 Hz, a bad Q becomes 0.3, and a bad gain becomes 0 dB. Typed gains can also land one step off: -0.3 dB goes out as the byte for -0.4. Text that is not a number should change nothing and put the band's value back in the box. Every value typed to one decimal should send exactly what the box shows, and the slider should match.

Right now the header promises that non-numbers read as 0. parseFreq feeds an unchecked toInt through qBound, so "abc" or "1000.5" becomes 20 Hz. parseQ and parseGain use a zero fallback before clamping, so "nan" quietly becomes the lower Q bound or 0 dB. The caller can't tell a real value from a failed parse, and it has no way to restore the edit. I'll have the three parsers return std::optional: empty for text that isn't a whole number (frequency) or a finite number (Q, gain), and clamped otherwise. The edit handlers then have to skip sending on an empty result and write the band's current text back. The Q and gain limits become named constants so the parsers and callers share them. The gain byte conversion is probably where the one-step loss comes from. sliderPosition takes the truncated GainToUnits × 0.5, and single-precision -0.3 falls just under the tenth. Patching that with oneDecimal in callers is fragile, so I'll drop it.

Conversions should round to the nearest byte instead. qText and gainText should format what the link actually carries, and must never show "-0.0". The slider maps position p to gain byte 2p. An odd byte sits on the position below, and a second function reads a position back into a gain. Tests should pin these points. Every tenth from -12.0 to 12.0 gives byte tenths+120 and formats back to the same text. Every Q tenth from 0.0 to 15.0 gives its byte. Letters, nan, inf, a decimal comma and empty text send nothing and leave the edit showing the stored value. Every slider position sends twice itself.